The per-entry callback may rewrite the entry name in the buffer it is given. If it fills all of that buffer and leaves no terminating zero, extraction goes on to read the name past the end of the buffer. Whatever the callback writes should instead be treated as a name cut to the buffer's size, here 259 characters, and extraction should still succeed.

In WalkEntries, for any entry that is not a directory, I copy the entry name into `name` with CopyBounded, limited to kNameSize. I then call the callback with a null data pointer so it can accept, skip or rename the entry. If it returns nonzero we break. Otherwise `name` is used again, at least for the later callback call that passes data, and probably for building the output path. Nothing puts a terminator back, so a callback that overwrites every byte leaves a string with no end inside the buffer. Rejecting such an answer or tracking a length alongside would change the callback contract. It is simpler to force `name[kNameSize - 1]` to zero right after the callback returns zero. That cuts the answer to kNameSize - 1 characters and leaves shorter answers unchanged. Any other place that reads `name` after the callback still needs a look.

The test uses a callback that fills all kNameSize bytes with a nonzero byte on the null-data call. On the call with data, it records strlen(name). The test extracts a one-entry stored archive and checks two things: the result is kExtractOk, and the recorded length is exactly kNameSize - 1.